A conversion session with the destination type "Table" has no destination options class that the system knows about. The engine cannot build or configure the destination options for table destinations by name. Table destinations need a registered options object, just as the other writer types already have.

Right now RegisterDBWriteClasses registers the writer classes, such as TDB2Writer, TSqliteWriter and TSqlWriter, with TRttiUtil so they can be created by name. Nothing for the "Table" destination's options is registered, and the session object factory has no entry that maps the "Table" destination and its "DestOptions" slot to a concrete class. So anything that looks up table destination options by name probably fails or falls back to a default. I'll register TTableDestOptions with the RTTI system inside the existing function, because every class that gets created by name already goes through that path. Separately, I'll add a function that takes a TConvertSessionObjectFactory and calls RegisterDestClass("Table", "DestOptions", "TableDestOptions").

I'm keeping the factory mapping in its own function and out of RegisterDBWriteClasses. That way the existing signature stays as it is, and the factory can be passed in wherever it gets set up. The startup code still needs a look so that I can call the new function there and declare it in the header. A test should check that the factory resolves the "Table" and "DestOptions" pair to an instance of TTableDestOptions, and that RTTI can create TableDestOptions by name.